The config dialog tests pin things that do not matter and miss things that do. Pressing Escape is supposed to behave exactly like Cancelar, but its test only checks that the colour count goes back; it never checks size, pattern or the check box, which Cancelar's test covers. Meanwhile the swatch test insists on exact RGB values, and a menu test insists on exact captions and shortcut keys. So a harmless palette or wording tweak breaks the suite. I want Escape held to the full Cancelar contract, and the cosmetic details no longer asserted.

Right now `CancelarRestoresAllFourAndTheFrameKeepsTheEdits` loops over two ways of closing the dialog: clicking Command2 or closing through the frame. Each pass steps the size right, picks 4 colours, steps the pattern to 3 and clicks Check1. The frame case then expects `Settings{8, 4, 3, false}`. The Cancelar case expects everything restored. Escape lives in a separate test, `EscapeIsCancelar`, which builds a bare `ConfigDialog`, chooses 3 colours, presses Escape, and checks only that the dialog is hidden and `colorCount` is still 2. So if Escape reverted the colours but left the size or pattern edited, nothing would catch it.

The cleanest fix is to make Escape a third way through the existing loop rather than extending the standalone test. That way it gets the same four edits and the same restore expectations as Cancelar without my duplicating them. I'll loop over the names "Cancelar", "Escape" and "frame", use the name as the `SCOPED_TRACE`, and derive `byFrame` from it, so the existing branch of expectations stays as it is. Inside the configure lambda, "frame" calls `d.close()`, "Escape" sends `Qt::Key_Escape` through `QTest::keyClick`, and anything else clicks Command2. The test name should say Escape too. Once it is folded in, `EscapeIsCancelar` can go. I should check that the restore expectations, run through `f.configure`, still amount to what the old visibility check meant.

For `SwatchesShowExactlyTheColoursInPlay`, what matters is which swatches are painted, not the exact palette values. I'll drop the `expected` table and assert, for each of the four swatches, that its fill differs from the window background exactly when `k < count`. I keep the counts 4, 2, 3 so the swatches are shown, hidden and shown again. The one edge I accept is that a colour in play which happened to equal the background would read as blank. The background is taken from the dialog's own palette, so that seems unlikely.

The menu test in the window tests follows the same reasoning. I'll remove the caption and shortcut table and the menu title checks, keep the part that checks every window-opening command pauses the game first, and rename the test to say only that.